A picture in a slideshow folder whose file name happens to look like a program thumbnail, for example one starting with "_THUMB", is treated as a thumbnail everywhere. The thumbnail clean-up can delete it. The viewer skips it, and the pictures-only export leaves it out, even though the slideshow's Pictures.ini lists it. Any file the slideshow's list names should count as a picture whatever its name, so that user pictures are never lost or hidden.

Today the viewer, the pictures-only export and DeleteOrphanThumbs all decide "picture or thumbnail" by name alone, through IsThumbnailName or ThumbnailPictureName. A listed picture named like a thumbnail is therefore dropped from the viewer and the export. Worse, DeleteOrphanThumbs can remove it when no other picture owns that name. MakeThumb with overwrite can also write a thumbnail over it. The fix is to make the list authoritative. I will read Pictures.ini and collect the files it names, resolved the way opening the slideshow resolves them, through FolderNames and FileNamePart. A file is a picture if it is listed or its name is not a thumbnail name. The viewer already has a private pictureLines reader, so I will move that into this header as SlideshowListEntries and share it, with an optional ReadFailure out-parameter.

Deletion is the case that needs care. If Pictures.ini exists but cannot be read, we know nothing about what is a picture, so the clean-up must do nothing. A missing list is fine. ListedPictureFiles therefore returns false only for a real read failure. DeleteOrphanThumbs must also count the items on screen (unless the list is closing) and the kept lines for missing pictures. In MakeThumb, overwriting a file the list names has to be refused. Tests should cover these cases: a listed "_THUMB…" picture survives clean-up, an unreadable list deletes nothing, the viewer and the export include such a picture, and captions match case-resolved names.